The benchmark suite's save baseline is too generous. The plain-code save it compares against only encodes the text and writes it with one write(). It never forces the bytes to disk, so the ratio flatters anything slower that a durable save has to do. The suite should instead compare against the least a save that survives a power cut can do.

The new score reader also has no benchmark. I want one that shows whether reading a long score into notes scales in proportion to its length. Quadratic behaviour should show up as a ratio above 1 when bench/run reports it.

Today saveScore times the window's save command on the 10 MiB score against a lambda that encodes the text with cp932::encode, opens the file and issues a single write(). Nothing flushes the data. The baseline therefore measures a copy into the page cache. A real save that must outlive a power cut has to sync, so the ratio against that baseline overstates the overhead of the command. I'll add fdatasync(fd) to the written check and fold it into the same qFatal path, so a failed sync is reported like a failed write. I'm choosing fdatasync over fsync because only the data and the size need to reach disk; the other metadata does not. That matches "cannot do less". The header comment and the comment above saveScore both need to say this.

For the reader, I don't want an absolute timing. bench/run turns counters into ratios, and the existing cases pair the work under test with the bare work it rests on. The natural partner for parsing a whole score is parsing the same text in pieces. If notation::parseScore is linear, reading ten tenths one after another costs the same as reading the whole, and the ratio sits at 1. Anything superlinear, such as repeated copying or rescanning of earlier lines, pushes the ratio above 1 as the score grows. That beats comparing against some unrelated scan, because the work is identical text.

The score comes from bench::scoreOfLines(longScoreLines). I'll turn its line feeds into CRLF, since saved scores are probably stored that way and the reader should be exercised on them. Cutting is done by a small helper, piecesOf. It walks the text and slices a QStringView after every `lines` line feeds, and takes any tail after the last cut as a final piece. Views avoid copying, so the tenths side pays no allocation the whole side doesn't. Each cut lands right after a '\n', so no CRLF pair is ever split. One edge case: if the line count isn't a multiple of the piece size, the number of pieces would drift. The same applies if the line count itself isn't what I assume. I'll therefore check that tenths.size() is exactly 10. A tail piece after the tenth cut would make it 11, and I can't rule one out without knowing exactly how scoreOfLines ends its text.

To keep the compiler honest, the whole read stores its note count, and each tenth's count goes through benchmark::DoNotOptimize. After the loop I'll skip with an error if the count of notes is below longScoreLines or the split isn't ten pieces. That guards against a generator or reader change that quietly produces nothing and makes the benchmark meaningless. PairedTimes and manual time mirror the other cases, and 30 iterations match saveScore.

The benchmark now needs notation/scorereader.h. A test should pin down that parseScore reads every chart token note entry writes. The separate reader tests cover that, so the benchmark only has to sanity-check counts.